Tests point the update window at their own server and a shorter wait through process-wide static setters on TForm_Update. Every test then has to remember to reset them in TearDown, or later tests inherit the values. Each update window should carry its own version-file address and wait instead, with the program's defaults when nothing is given.

Today TForm_Update reads two file-scope globals, g_testUrl and g_testWaitMs, which are set through SetVersionFileUrlForTests and SetWaitForTests. StartDownload falls back to settings_.GetVersionFileUrl() when the URL is empty. The timer uses kWaitMs unless the wait is above 0. Because the state is global, the tests clear it by hand in TearDown, and a leftover value leaks into whichever window opens next. I'll have TForm_Update take an UpdateCheckSource value, defaulted to empty, and store it as a const member. The same fallbacks then apply to the member fields, and the static setters go away.

The windows get built in two places. One is the feature registration in RegisterFeatureWindows. The other is TForm_Tools, which opens its own update window from Button_CheckForUpdatesClick. So RegisterFeatureWindows takes the source, with a default argument, and its Update and Tools lambdas capture it by value, since they outlive the call. TForm_Tools also takes and stores the source and passes it on. The tests then build the source directly and no longer need any reset in TearDown. They should still confirm that the address given to Tools reaches its update window.